AccessibleControl and AccessibleWindow each carry their own identical copies of child, childCount, indexOfChild and childAt. Only the list of children they expose differs. The duplication should go away so both classes navigate their children the same way and a fix to one reaches the other.

Today both classes derive from QAccessibleObject and each writes out the same four navigation methods. child bounds-checks the index and queries the accessible interface of that item. childCount returns the list size. indexOfChild maps the child's object back to a QQuickItem and looks it up in the list. childAt walks the list back to front and returns the first child whose rect contains the point, so the item on top wins. The only thing that differs is where the list comes from: accessibleItemsBelow(item()) for a control, and shownChildren() for a window, which hides the page while a modal pop-up is open.

I'll move these four methods into a shared base, AccessibleParent, built on QAccessibleObject. It asks subclasses for a protected virtual shownChildren(). The window's private helper becomes that override, and the control's override returns accessibleItemsBelow(item()). The constructors then pass the item or window to the new base. The new base must keep the reverse hit-testing order and the null and out-of-range handling exactly as they are today. Tests should check that childCount, child(i) and indexOfChild agree with each other for both classes, that childAt prefers the topmost child, and that a window with a modal open still reports only the pop-ups.